The camera simulator drops the captured picture as soon as a resume command arrives, so a frame-buffer length query after resume reports zero. The buffer should keep reporting the last picture until the next stop, which should capture a fresh one. Clients that check the length after resuming currently see a camera that behaves differently from the one being simulated.

Today, handling resume (0x36 with argument 0x03) releases the held picture. The next length query (0x34) then answers with a zero length, and the existing test even pins that down with "76 00 34 00 04 00 00 00 00". The cause is that one piece of state serves two jobs: it says whether the picture is frozen, and it holds the bytes the frame-buffer commands read. Clearing it on resume discards both.

I want resume to leave the picture readable. The length query should still report the captured size, which the test expects as 00 00 03 E8. A later stop (0x36 with argument 0x00) should then replace the held picture with a newly captured one rather than reusing it. I'd rather keep the picture and let stop overwrite it than add a second copy. How camera.frozen and the capture-on-stop path in Handle interact still needs a look, so that a stop after resume really captures instead of short-circuiting on an existing picture. The test should pin three things: the length after resume, that camera.frozen is set after the following stop, and that its bytes differ from the earlier picture.